The test support header for sound files has a small standalone helper, SoundSampleBytes, that maps libsndfile's format code to the bytes of one sample. It seems to serve only ReadSoundChannels, and it sits apart from that one use. Across the test sources we want one-use helpers folded into the code that uses them, so each test reads from top to bottom without jumping around. Reading channels bit for bit must behave exactly as it does now, in every sample format.

ReadSoundChannels opens the file with sf_open and returns an empty vector when libsndfile cannot read it. It then asks SoundSampleBytes how many bytes one sample takes. That helper switches on the format's SF_FORMAT_SUBMASK bits: 1 for signed or unsigned 8-bit PCM, 2 for 16-bit, 3 for 24-bit, 4 for 32-bit PCM and float, 8 for double, and 0 otherwise. The result sizes the raw buffer as frames times channels times bytes, which sf_read_raw fills. The helper is probably called nowhere else, but I still need to grep the test tree to be sure before I take it out of the header.

I'll move the switch into ReadSoundChannels. nBytes starts at 0 and each case assigns its value and breaks. With no default, a format without whole-byte samples keeps 0, as the helper's default did, and the raw buffer for it stays empty. A short comment at nBytes carries what the helper's comment said. I'll keep the fall-through pairs of cases, S8 with U8 and PCM_32 with FLOAT, since missing a break here would quietly size the buffer wrong. I'm not adding new formats or changing how 0 is handled. That would go beyond this cleanup.

The same treatment goes for other one-use helpers in the tests, such as the sparse-input writer and the last-bytes reader in the 4G edge test. Their bodies move inline at their call sites. The existing split round-trip tests in every format already cover ReadSoundChannels, so they should pass unchanged. Any remaining caller of SoundSampleBytes would fail to compile, which makes that grep easy to confirm.